The app has no way to remember which session files a user opened recently. Each kind of session (table, query, batch and similar-tables sessions) should keep its own list of recent files in the per-user store, newest first, so the open dialogs and menus can offer them again. Opening a file that is already listed should move it to the top rather than add a duplicate. The list should be capped, dropping the oldest entries, and should support removing a file or clearing all. File names should match the way the file system compares them: without regard to case on Windows, exactly elsewhere.

Today this file wraps QSettings behind TRegistryKey, which can list value names, read and write strings and delete values. There is also a scope that redirects the store to INI files in a folder. Nothing builds a recent-file list on top of that. The session factory already names a key per session type, such as "TableSessions" and "QuerySessions", so what is missing is a small class that keeps an ordered list of files inside one such key.

I plan to store the list as string values named "File1" (newest) through "FileN", which is the conventional layout for these lists. The trap is reading them back. ValueNames returns names in the store's order, which sorts "File10" before "File2". So I parse the number after the "File" prefix, keep only names whose suffix parses to a number above 0, sort by that number and then read the values. Empty values and gaps are skipped, and reading stops collecting once it reaches the maximum count. Names starting with "File" whose suffix is not a number are ignored, so a stray value cannot cause a failure.

For writes I always rewrite the whole list instead of shifting individual values. Store deletes every value whose name starts with "File" and writes the items back as File1..FileN. That also cleans up gaps and stale higher numbers. Add does nothing for an empty name. Otherwise it drops existing matches, prepends the name and trims from the end down to the maximum count. Remove and Clear go through the same path. Matching uses cleaned paths, so "a/./b" equals "a/b", and it ignores case only under Q_OS_WIN. A maximum count of 0 or below falls back to the default. I need std::sort, so algorithm has to be included, and the header needs the class declaration.

Tests should run under the root-override scope. They should check ordering past ten entries (File10 after File9), moving a re-added file to the top, trimming to the maximum count, and skipping empty values and gaps. They should also confirm that Store removes leftover higher-numbered values, and that Clear empties the list.